A firmware update is wired straight to the keyboard driver, the USB driver and a clock, and it opens its own application and boot-loader connections through them. Whoever starts an update has to gather and pass all three, and a test cannot hand the update one thing that stands for "the keyboard and how to reach it". The update should depend on a single source of connections and time, so it is easy to start and to test against an emulated keyboard. Its stages should also read as a plain chain of named steps, with the same behaviour as today.

Today the update's constructor and its create factory take a TAVODriver, a USBDriver and a Clock, and keep all three as members. inNormalConnection takes a std::function body and an optional std::function notFound. It calls m_driver.communicateNormal with three callbacks: the body, the not-found case, and an error that always fails with CommunicationError. An empty notFound also ends in that failure. inBootConnection takes a std::function receiving the product ID. The stages pass lambdas into these helpers. There is also a private commands() helper that builds FirmwareCommands, probably from the two drivers. So the update decides for itself how to reach the keyboard in each mode, and it needs every collaborator that this takes.

I want all of that behind one object, a KeyboardConnections, that opens the normal and boot connections and also owns the clock. The update keeps a reference to it, and m_clock is taken from connections.clock() in the constructor. Callers then pass one thing. create and the constructor lose the driver, USB driver and clock parameters, and the header only forward-declares the new class. I could keep three references and just add a fourth helper, but that leaves the update knowing about both drivers. The point is that it should not. commands() goes away because building commands for a connection now belongs to the connections object. I still need to check how inBootConnection gets its commands and product ID there. The constants include probably goes with it.

For the stage bodies I am replacing std::function with member-function pointers: NormalBody, BootBody and NotFound. Every body is then a named member declared next to its stage: prepare and rescueWhenNotFound, rescueMCU, writeTouchPads, returnToBoot and skipReturnToBoot, and writeBTAndMCU. Keeping the lambdas would also work. But named members make the header describe the whole chain, and they let notFound default to nullptr. That null check replaces the empty-std::function check. A not-found with no handler must still fail with CommunicationError, and a connection error must always fail that way.

The edge cases are the existing paths, which must not move. A keyboard found only in its boot loader during prepare goes to the rescue path. A keyboard not found when returning to boot is skipped rather than failed. The first failure still ends the chain before anything more is sent. Everything that calls create has to change, and that probably includes the driver and the tests that built an update from three collaborators. Some tests that leaned on the old wiring may need to go or be rewritten.

Tests should pin down several things against an emulated keyboard reached through the connections object. Prepare with no application found should run the rescue. Return-to-boot with no application found should skip, not fail. A connection error at any stage should end with CommunicationError and nothing written afterwards. The ticks and waits should use the clock from the connections object, so that a test clock drives the whole update.